The source penalty keeps records for at most kMaxSources sources. Once that many are kept and none can be forgotten yet, every new source goes untracked. Its session ends are then never counted, and it is never penalized. An attacker with many networks can fill the records with one network each and then end sessions from the rest freely. One IPv6 /48 alone holds 65,536 /64s. Sources that find no room should still be penalized, all of them together as if they were one source, until room frees up again.

Today recordOf returns null when the map is full and the once-a-second sweep either is not due or frees nothing. noteEnd treats null as "no penalty" and returns 0. isPenalized and isOnProbation look only in itsRecords, so an unkept source reads as clean. That null path is the gap: it lets an attacker leave their unkept sources unpenalized. The header comment calls it permissive overflow in the manner of OpenSSH.

I could refuse new sources outright while the map is full, but that would shut out honest newcomers. I could evict a live record, but then the attacker picks whose penalty disappears. Instead I'll add a single shared Record, itsOverflow, which counts for every source that finds no room. recordOf keeps its order of steps. It returns an existing record first. When the map is full and the sweep is due, it sweeps. It inserts if the map now has room. Otherwise it returns &itsOverflow, reset first if it is forgotten, just as existing records are reset. Since recordOf never returns null now, noteEnd drops its null check. For the readers I'll add a const findRecord that returns the source's own record if present. It returns the overflow record only while the map is at or past kMaxSources, and null otherwise. That way an unkept source isn't judged by the overflow once there is room again.

There are edge cases. A source that already has its own record keeps it and never touches the overflow. The overflow is shared, so one overflow source's penalty hits every other overflow source. That is the intended trade-off, and the header comment must say so instead of referring to OpenSSH. The overflow is also only reset lazily in recordOf. The readers must therefore rely on isForgotten and on the penaltyEndMs comparison rather than on a reset.

The bounded-sources test should fill the map, then send ends from two unkept sources, kB and kC. Those two ends should together reach kFreeEnds, so the next end from kB returns kFirstPenaltyMs. After kFirstPenaltyMs plus kForgetMs, kC should read neither penalized nor on probation. kB should then count on its own again, getting kFreeEnds free ends before its first penalty.